Importing a backup file from the backup card replaces the owner PIN, the settings and the lists the moment a file is picked, with no confirmation. Restoring an automatic copy already asks first; an import should too. If the current data cannot be saved as a safety copy before an import, the owner should be asked whether to go on anyway, with "No" as the default. Declining at either point must change nothing. Also, "Respaldar ahora" should sit at the left like the other controls and not jump when its status text appears. Copy dates should show seconds.

Right now `RespaldoCard::restaurarArchivo` takes the picked path and hands it straight to `m_state.importFrom(path)`. The file's PIN, settings and lists then overwrite the current ones and the app reloads. Restoring an automatic copy goes through `RestaurarCopiaDialog` with `COPIA_PREGUNTA`, so the more dangerous action is the one without a question. When the safety copy of the current data cannot be written, the import simply stops with `SIN_COPIA_PREVIA`. That is safe, but it leaves an owner whose backup folder is broken with no way to import at all.

I don't want a second dialog class. `RestaurarCopiaDialog` already has the overlay, the card and the two buttons, and its text and buttons are hard-coded. I'll pass in the question, the yes and no labels, and which button gets focus. The import asks `IMPORT_PREGUNTA`, and that text names the PIN explicitly because that is the part that surprises owners. The fallback asks `SIN_COPIA_PREGUNTA` with "No" focused, so that a stray Enter or Space doesn't replace data that has no copy. The state has to raise that second question mid-import, so the card listens for a signal from `RespaldoState` (`sinCopiaPregunta`) and opens the dialog in `askSinCopia`. Answering "No" must still end in `SIN_COPIA_PREVIA`, with the app enabled and the buttons usable again.

In the card tests, every existing import path now has to answer the first question before anything happens. A small `answer` helper waits for a dialog that isn't already closing, checks its label text, then clicks the confirm or cancel button by object name. The `!closing()` check matters: after the first answer, the old overlay may still be alive while it closes, and the helper must not grab it when waiting for the second question.

`importAsksFirst` pins down the decline path. After waiting past `IMPORT_RESTART_MS`, bcv is still 36.5, the PIN is unchanged, the lock is still unlocked, there are still three mesas, and no message shows. `importWithoutASafetyCopyDefaultsToNo` blocks the copies folder by replacing it with a plain file. Because automatic copies may recreate the folder, it retries inside QTRY_VERIFY. It then confirms the import, waits for the second question, and checks that "No" is labelled "No" and has focus. It presses Space, then expects `SIN_COPIA_PREVIA` and unchanged data. Cleanup must also remove `folder()` as a file, since `removeRecursively` on the blocked path does nothing.

The jumping button comes from `CopiasAuto::refresh` toggling `m_status` visible only when the status is non-empty. The row reflows each time the label comes and goes, and the button, added without alignment, goes with it. I'll keep the label always present with a minimum height equal to the button's size hint, and align the button left and vertically centred. For this to be testable, the card needs a real layout like on screen, so `openCard` puts it in a QVBoxLayout with a stretch. `respaldarAhoraStaysLeftAndStill` checks that the button's left edge matches "Descargar". It clicks the button and accepts either `COPIA_GUARDADA` or the new `COPIA_SIN_CAMBIOS`, since the data may not have changed. It flushes posted layout requests, then compares the geometry with the rect taken before the click.

Lastly, copy dates now show seconds, because two copies in the same minute were indistinguishable. The expected texts in the card test gain ":00", in line with the state-level formatting tests.